Saving a file reads the process umask by briefly setting it to zero and then putting it back. In a program with several threads, any file another thread creates during that moment gets no umask at all. Because the mode is computed by hand, a folder's default ACL is also ignored for new files. New files should get the permissions the system would give any newly created file. Replaced files should keep their old mode. Error texts built from system error numbers in this code and elsewhere should also be safe to produce from any thread.

Today `SafeFileWriter::Open` starts `keepMode` at `0666 & ~CurrentUmask()`. `CurrentUmask` calls `::umask(0)` and then restores the old value, which is the only portable way to read it. `OpenTemporary` then creates the temporary file at 0600, through `O_TMPFILE` or, failing that, through `mkostemp`, and always `fchmod`s it to the given mode. Two things go wrong with this. Between the two `umask` calls the whole process runs with a zero mask, so any other thread's `open` or `mkdir` in that window gets world-writable permissions. And computing `0666 & ~umask` in user space and forcing it with `fchmod` overrides what a default ACL on the folder would have produced.

The fix that avoids reading the umask at all is to let the kernel apply it. I make `keepMode` a `std::optional<mode_t>` that stays empty for a new file. It is probably filled from the existing file's mode further down in `Open`; I still need to confirm that each path there assigns it. `OpenTemporary` then picks a creation mode. For a new file it is 0666, so the kernel subtracts the umask or applies the default ACL exactly as for any other created file, and no `fchmod` follows. For a replacement it is 0600, so the temporary file starts private and only takes the old file's mode through `fchmod` once it is ours. The `O_TMPFILE` open simply receives this mode instead of the fixed 0600.

The named fallback cannot keep using `mkostemp`, because it always creates with 0600 and takes no mode argument. Calling `fchmod` afterwards would bring back exactly the user-space computation I want to remove. So I generate the name myself. `NewTemporaryName` builds the same `.name.tintonia-new-` prefix with `FitShort(base)` and adds six characters from letters and digits, drawn with `std::random_device`. I open that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the chosen mode. On `EEXIST` I retry, up to 100 attempts; any other error stops the loop at once. I capture `errno` right after each `open`, so the failure message reports the real cause rather than whatever a later call left behind. The name length matches the old `XXXXXX` template, so the long-name limit that `FitShort` guards should still hold.

While here, `Reason` uses `std::strerror`, which may return a shared buffer and is not guaranteed thread-safe. Since the point of this work is thread safety, I switch it to a `SystemErrorText` helper from `SystemError.h`. The same replacement goes into the other places that format `errno`: the input-file open error, the CLI readability check and the light sender's resolve, socket and send errors. The header for `SafeFileWriter` also has to change, because `OpenTemporary` now takes the optional.

Some edge cases deserve care. With an empty optional, skipping the `fchmod` is essential, since any call at all would override the kernel's result. The stale-temporary cleanup already recognises the prefix, and the new names keep that prefix, so cleanup should behave as before. A folder where every attempt collides ends with an `EEXIST` failure rather than an endless loop. The `flock` on the descriptor is unchanged and still marks the file as in use.

The test should pin both creation paths, unnamed and named temporaries, presumably by switching `g_namedOnly` through a scoped helper. It should run under several masks: 022, 077, 027 and 0. For each one, a fresh save must end with exactly `0666 & ~mask`, and re-saving an existing 0640 file must leave it at 0640 whatever the mask is. Running both cases in one loop catches any path that still ignores the umask or still forces a mode.